The comment above the EndToEnd BackupRestoreQueryDeleteAndLogs test is long and hard to follow. It says the same thing twice and breaks at awkward points. It should read as a short, clear summary of what the test covers, so readers can see its scope at a glance. The other test comments are getting the same tidying toward fuller, wider lines.

It then describes the logs in a long clause that puts DB2's log archiving process ahead of the sessions it stores. The meaning is right, but the wording is heavy. "Backups and restores" can be folded into "Images," and "the history query and the delete" can become "queried and deleted as DB2 does." The log clause reads better if "one session after another" comes first and the archiving process follows as its source. The facts must all survive the rewrite. Sessions run one after another. The unload marker makes each session load the backend afresh. A keep-loaded marker that cannot be deleted spares every unload.

This is a comment-only edit, so the test body and the Case table stay as they are. No new test is needed. I only need to check that the test still builds and that the comment still fits the cases it describes.